When a DBF table has field names that differ only in characters no column name may hold, such as A<ctrl-A>B and A<newline>B, each is written as A_B. The generated CREATE TABLE then repeats a column and the database refuses it. Each such field should still get its own column, told apart with a suffix. A backslash should also never reach a name, because psql and mysql read it as the start of a client command.

Today UniqueNames makes field names unique by comparing the raw names in lower case. AppendNamePart only turns control characters into "_" later, when it writes the name. So "A\x01B" and "A\nB" pass as different names and both come out as A_B. Enclosed, a backslash is copied as it is. Under psql that is a problem where the delimiters are backticks or brackets, which psql reads as plain text, and mysql treats a backslash the same way. I want the cleaning to happen once, in its own function, CleanNamePart, which returns the name as it will be written but without the doubled closing delimiters. It will map control characters and the backslash to "_", and in bare mode every non-word character too. AppendNamePart can then build on CleanNamePart and only double the closing quote, so the two can never drift apart. Comparing quoted output instead would mix the doubled delimiters into the comparison.

Cleaning depends on whether the opening delimiter encloses names, so UniqueNames needs the opening passed in, and PlanTable passes quotes.opening. The suffixes "_2" and "_3" are already clean, and empty names still become fldN. Doubling the closing quote byte by byte works because the quotes are single ASCII characters, which never appear inside a multi-byte UTF-8 sequence. The test uses sqlite with --schema-only on three fields and should produce "A_B", "A_B_2" and "a_b_3". The last one shows that the comparison ignores case and skips suffixes that are already taken.